The lead worker reads each lead through four separate statements: the session's answers, the quiz, the owner's account with its privileges, and the lead targets. That is several round trips per lead. Copying or creating a set of questions inserts them one at a time. The account-and-privileges query is also called "by email" although it takes a user id, which misleads callers.

What is wanted:
- Everything the lead worker needs about one lead comes back from one statement.
- A batch of questions is written in one statement, and each record gets its id and timestamps back in input order.
- The account lookup is named for what it actually takes.

Today `Queries::GetAccAndPrivilegeByEmail` takes a `userID` and scans account and privilege columns. Nothing about it involves an email, so I'm renaming it, its row type and its statement to `GetAccountAndPrivilegesByUserID`. The body stays the same. The store tests and the account repository callers have to follow the rename, along with the neighbouring `GetAccountByID` → `GetAccountByUserID` rename the tests already expect.

For the lead worker, the new `kGetLead` statement folds the four reads into one `UNION ALL`. Every part is put into one shape: `part`, `ord`, three integers, four texts, a timestamp and a flag. The wrapper here only has to run it with the session and quiz id and scan those eleven columns into `GetLeadRow`. Interpreting the rows by `part` belongs to the worker, which still needs a look to move off the old calls. The statement's comment records the rules that matter there:
- There is no quiz row when the quiz is deleted.
- There is no account row when the owner has no account.
- A privilege `ord` of 0 means an account without privileges.

For batch question inserts, the obvious route would be to copy `InsertQuestion`'s eleven placeholders N times. But `Statement` is fixed constexpr text, so a variable-width `VALUES` list would mean building SQL at runtime. It would also push large batches toward the parameter limit. Instead I send the whole batch as one JSON array in a single parameter. Each value goes through the same `Arg()` used for single inserts and is put in as its `Param` text, or as JSON null when empty. That way the server still parses every column with its own input function, exactly as if each value were its own parameter, and types like the question type enum and timestamps behave the same as in `InsertQuestion`. `parent_ids` is the exception: it goes in as a real JSON array, or null, so that the statement can turn it into the array column.

`nlohmann::json::dump` throws on invalid UTF-8. On a single insert, the server would reject such text as a parameter, so I map the exception to an `InvalidArgumentError` tagged `base::ErrorKind::kBadData`, not a crash or an internal error. This needs the `base/errors.h` include, plus `fmt` and `nlohmann/json`.

The repository's `CreateQuestions` assigns ids, `CreatedAt` and `UpdatedAt` by index, so two things must hold:
- The statement has to return rows in input order. I'll check that the insert statement preserves the array's ordinality.
- The row count must equal the input count. If it doesn't, I return an `InternalError` naming both counts rather than let the repository index past the end or misassign ids.

An empty batch never reaches the query, because the repository returns early. If it did, the query would send `[]` and expect zero rows, which is consistent.

The tests should pin down the following:
- `ALeadIsReadInOneStatement` checks that the single statement agrees with the four reads: the latest answer per question, answers from another quiz flagged, targets split into all-quiz and per-quiz parts, and the missing-quiz and no-account cases.
- For `InsertQuestions`, a multi-row batch comes back with ids in input order.
- Null optional fields and a null versus non-empty `parent_ids` are stored correctly.
- A title with invalid UTF-8 yields a kBadData-kind invalid-argument status with nothing written.
- The renamed account queries still report no-rows for an unknown user.